When two workstations change the shared password at about the same time, the later one overwrites the earlier one. It does this even though the old password it checked is no longer the stored one. A change should succeed only if the stored password is still the one the user confirmed. Otherwise it should be refused, so that another desk's newer password is not lost.

Today the INI header offers only write, which sets a key unconditionally. The password change reads and checks the stored value first, then calls store(). Another desk can store its own password between those two steps, and this desk then overwrites it. Taking a separate lock around a read and a write would still leave the check outside the file's own exclusive lock. So I want a read-modify-write inside the lock that write already uses. The new value comes from a callback that gets the current text and returns a null QString to leave the file untouched. The function reports whether it wrote.

PasswordStore then gets change(old, new). It compares the unscrambled stored value with the normal form of old and returns false when they differ. Raising WriteError should behave as in store(), and the dialog probably has to call change and warn on false. A test should hold the lock on another thread using the Durable write fault seam. It then confirms the old password in this desk's dialog and checks that this desk's change is refused while the other desk's password stays stored.